At startup, when the start book is refused and no other book opens, the book list is shown with no book open. Any rename or delete done there rewrites the list without naming a start book, and renaming the refused book loses it as the start book. Every list written meanwhile should keep naming it, under its new name if it was renamed.

Today the start window clears zustand().buchname and shows the book list with zeigen(umbenennen). Each write in the list, whether listeSchreiben, the rename in vbu5_Click or the delete in vbu4_Click, puts zustand().buchname on the start line. With no open book that name is empty, so the first rename or delete drops the start book from the list. Afterwards the start window only patches this up with startbuchNachDerBuchliste, which uses the old name, and that name is wrong once the book has been renamed.

I'll give Form6 a separate entry point, ohneOffenesBuchZeigen, that stores the refused name in a member. A shared helper, startzeile, then picks the start line from the books, the open book and that stored name. I'm not overloading buchname, because the start window relies on it being empty to mean that no book is open. When the stored book is renamed, the stored name follows: the write and the member both take the new name. The start window can then drop its post-list fixup. It still needs to handle a list left empty, which it treats as missing.

A test should cover three cases: renaming the refused book, which must leave it as the start line under its new name; renaming or deleting another book, which must keep the start line; and deleting the refused book itself. For that last case I'd want startzeile to probably leave the line empty; I still need to check that it does.